Several GUI tests in this suite have grown longer than what they check. Their comments restate the assertions in long sentences. The long-name start diagram test spells out five names, some repeated, and converts each one from UTF-8 by hand. The predictions-window height test is split into data rows for two window states that run the same steps. The heading right-click test scatters its explanation across inline comments. I want these tests shorter and easier to read, while still checking exactly the same behaviour, so that later failures are quicker to understand.

Today startDiagramHoldsLongNames keeps a five-entry const char* table in which two names appear twice. It wraps every use in QString::fromUtf8 and passes the race day and number to open as QStringLiteral. The test only needs the three distinct shapes: eight characters with a full-width blank, seven characters with a full-width blank, and seven characters with no blank. So I hold those three as QString and index them with f % 3 for frames 1 to 5. That gives frames 1 through 5 the seven-character name with a blank, the name without a blank, the eight-character name, then the first two again. Every shape is still drawn and several repeat. The endsWith check on each placement indexes the same way, so the expected text follows whatever was written to sensyname. Passing plain "2" and "5" to open probably just relies on the implicit QString conversion. I'll confirm the project allows that cast before relying on it.

predictionsHeightWaitsForRestore is data-driven on a single bool. The bool chooses between showMaximized and showMinimized and derives the state to wait for. Both rows do the same thing: start at 311 pixels, then twice maximize or minimize the window, toggle the power-index grid, check that the state and geometry held, restore, and expect 434 and then 311. I can fold this into one function with an outer loop over Qt::WindowMaximized and Qt::WindowMinimized around the existing inner loop.

The edge case is that the minimized pass now starts from whatever the maximized pass left behind. Each pass clicks cmdpowdisp twice, so the grid ends closed and the window restored. The second pass therefore starts at 311 with the grid closed, which is exactly the state a fresh window has. The inner loop checks that the state flags are cleared after each showNormal, so a pass that leaves the window stuck would fail there. Losing the row names means a failure no longer reports "maximized" or "minimized" on its own. The failing line and the loop variable are still enough to tell, and I accept that. I also drop the QVERIFY on the qobject_cast result. If the window were ever not inside a QMdiSubWindow, the test would crash instead of failing with a message. Every viewer here opens in the MDI area, so I'm willing to trade that for brevity.

For the comment on the height test, I keep the twip figures (6510 open, 4665 closed) and drop the pixel restatement. The 311 and 434 already sit in the assertions.

In headingRightClick_data, I merge the explanation into one comment above the function. A right-click on the heading row leaves the current data cell in place, and both the menu and its racer or race-result command belong to that cell. The note about day 3 race 5 moves up there too: frame 3 came second, and the outcomes' second row is day 2. The column annotations get trimmed, but the rows themselves, their items strings and their opened strings stay as they are, so the expectations do not change. The comment on startDiagramHoldsLongNames also shrinks to one sentence.

The same tightening goes through the other test files as well: shorter comments, a table of commands instead of a chained ternary, and a loop over sort cases instead of repeated blocks. I only need to make sure that no assertion is weakened along the way. The tests should still pin down that each course's text ends in " name timing" and paints whole, and that the subwindow's geometry and state hold across the grid toggle in both states. They should also pin down the restored heights of 434 and 311, and the heading right-click items and opened window for both rows.